Everything in the SDK sits in one flat halvoran namespace, so the archive-backed key/value store, the store machinery, the networking code and the logger are all siblings with nothing to tell them apart. We want each component in its own sub-namespace that matches its directory (core, net, logging, model::json and so on). The goal is clearer ownership and fewer accidental name collisions. Behaviour and log output must not change.

This file defines ArchiverStore inside halvoran. Its data() and setData() methods report failures through unqualified Logger::logErrorText with LogCategory::none and LogPosition::here. That only resolves because the logger lives in the same flat namespace. I am moving ArchiverStore into halvoran::core. The logger is probably going into halvoran::logging, and a using-directive would quietly defeat that split, so I am qualifying each logging name explicitly: logging::Logger, logging::LogCategory, logging::LogPosition. The closing namespace comment needs updating to match. The anonymous namespace holding the encode/decode helpers stays nested inside and needs nothing. The platform:: calls such as writeFileAtomically still resolve through halvoran, because platform is probably still a direct child of it.

Other things have to move in step. The ArchiverStore header must open the same namespace, and every caller elsewhere has to be requalified. Sibling files are getting the same treatment: Store in core, the JWT code in net, and the json types in model::json. For testing, the existing round-trip and corrupt-data tests should keep passing once they refer to core::ArchiverStore. The failure logs should still carry the same message text and positions.